Background spam scoring keeps a full score object for every header it scores. For a big mailbox that means tens of thousands of them, all held until the check ends. I want the kept scores to be compact, the way the mail list stores them. Callers should still get each header's score, verdict and sender list, in the order the headers were posted.

Right now TBackgroundScoring's worker pushes every TSpamScore into a vector. Finish waits until the count matches posted_ and then moves the whole vector out. With tens of thousands of headers, that vector of full TSpamScore values is wasted memory, because the rows only keep a float anyway. I'll store a small private struct instead: a float score, the TSpamClass verdict, and an int8_t sender where 0 means none. Finish then returns only the count, and a const Score(i) rebuilds a TSpamScore on demand. The other option is to hand back a vector of compact structs, but that puts the packing details in front of callers.

Score must only be called after Finish has returned. That's when the worker is done appending, so reading without the lock is fine. I'll use at() so an out-of-range index throws. The one caller in TMainFrm is Get_msg_Summary, and ApplyScores, which it hands the scores to, needs to take the scoring object and call Finish itself, and the header needs a forward declaration for it. The test has to check that score (compared as float), verdict, and a Blocked sender all survive the round trip, that "none" stays none, and that order holds past kMostWaiting.